The HTTP client header bundles generic helpers (URL parsing, base64 encoding, RFC 1123 date formatting) and its own line buffering into the client class. Other code that needs these must drag in the whole client. Move this header-level utility code somewhere reusable by both the client and any other HTTP code.

Today the client header declares TUrlParts, ParseURL, EncodeBase64 and RFC1123Date alongside THttpCli. Their bodies, along with StartsNoCase and a kLineMax constant of 8192, live in the client's source file. THttpCli also buffers incoming header lines in a raw std::string FLineBuf. Anything that wants to parse a URL or split HTTP lines has to include the full client and its dispatch and socket dependencies. I want to pull these pieces into their own header, HttpHeader.h, and include it from the client header. That way existing callers of ParseURL and friends still compile through the same include path. FLineBuf becomes a THttpLineBuffer member FLines.

The client's receive code that currently appends to and scans FLineBuf, and checks the line limit, probably needs rewriting against the new buffer's interface. Whatever overlong-line handling kLineMax gave must carry over. Lower and Trim stay local to the client source. Tests should pin down ParseURL on "//host", bare "/path", "http:" forms, user:pass@host:port, and mailto. They should cover EncodeBase64 padding for inputs of length 1, 2 and 3, and RFC1123Date rounding near midnight. For line splitting they need CRLF lines split across reads and an overlong line.